Cash desks that install their own SIGCHLD handler and reap with a blocking wait() hang after an operation is given up on ("XL"). This happens because the proxy process and its group are stopped and then resumed so that the pipe can be inspected. Each stop wakes the desk's handler, and its wait() then blocks on a child that has not ended. The desk should only ever be signalled by a proxy ending, never by a stop. Ending a proxy and its group, and seeing that it has ended, must keep working whether the desk ignores SIGCHLD or reaps its children itself.

Today `ProxyProcess::Stop` sends SIGSTOP to the proxy's group and to the proxy itself. It then polls `StoppedOrEnded` until the process shows up as stopped or ended. That check uses `waitid` with `WSTOPPED | WEXITED | WNOHANG | WNOWAIT`, and when the stop report has already been taken by someone else it falls back to reading the state letter after the last ')' in `/proc/<pid>/stat`. `Resume` sends SIGCONT the same way. The whole point is to freeze the writer while its pipe is looked at.

The trouble is that a stopped child raises SIGCHLD in the parent unless the desk set SA_NOCLDSTOP, and many desks do not. A desk whose handler calls a plain blocking `wait()` runs that handler on the stop. The proxy is stopped, not ended, so nothing is there to reap and the `wait()` blocks inside the handler, hanging the desk. There is no careful way to send a stop that a foreign handler will not see. So I am not going to make `Stop` smarter: I am removing `Stop`, `Resume` and `StoppedOrEnded` entirely. Whatever needs a still pipe has to manage without freezing its writer. The pipe tests that are changing alongside probably point in that direction, with whole blocks and FIONREAD checks in place of a frozen writer. The callers of `Stop` and `Resume` in the session code still need a look and must stop using them.

With stopping gone, this test file has nothing left to cover for stops. I am turning it into a test of ending. `ProxyProcessStopTest` becomes `ProxyProcessEndTest`, and `StopCase` becomes `DeskCase`. The three desks stay the same: plain, SIGCHLD ignored, and a desk that takes the event first. That last one changes meaning from "took the stop report" to "reaped the proxy itself", because a reaped child is now the case that matters.

The main test starts `sh -c "sleep 60 & wait"` so that the group has a second member. It finds that member through `/proc/<pid>/task/<pid>/children`, waiting until the shell has actually forked it. It checks that neither `HasEnded` nor `WaitFor(0)` report an end while the proxy runs. In the reaped case the test kills the proxy and reaps it with its own `waitpid`, and `HasEnded` must still report the end. After that `End()` must succeed, `HasEnded` must be true, and the pid must be absent or a zombie. In the plain and ignored cases the sleeping child must go too, which proves that the group was ended. In the reaped case I kill the child by hand instead. Once someone else has reaped the proxy, its pid is no longer ours to signal, so `End` probably must not touch the group.

The second test checks a proxy that exits on its own, using `/bin/true`. `HasEnded` must become true, `WaitFor(0)` must see the end, `End()` must succeed with nothing left to end, and the pid must be gone. I am pulling the absent-or-zombie check into a small `Gone` helper because both tests need it. The includes follow the new contents: `<fstream>` is needed for the children file, and `<chrono>` and `<thread>` are no longer used.

The regression that actually matters belongs in the session tests. It runs in a forked process that installs a SIGCHLD handler calling blocking `wait()`, and the whole run is bounded so that a hang fails the test instead of stalling the suite. The scenario is a request given up on (65535), followed by a second request that has to get its answer through. The first proxy must be ended, and no lock files may be left behind.